The login dialog does not stay tied to the site and page it was opened for. When OK is pressed it looks up whichever site is selected at that moment. It then writes the typed user name and password into whatever page the browser shows. If the user selected another site, the list changed, or the page moved to a different address while the dialog was open, the values can go into the wrong page or be saved under the wrong site. The dialog should fill only the site's own login address, and save only to the site it asked about. If the page has moved, it should fill nothing, save nothing and tell the user.

Today `Ask` receives only a user name and a password, so the dialog has no idea which site it is serving. `Button1Click` recovers that by calling `Form1->SelectedSite()` when the button is pressed. It then takes a document snapshot, fills it with `Sites[site].userfield` and `passfield`, applies it, and `storeAndClose(site)` writes the values back into `Sites[site]`. An index read at click time is the root problem. Between opening the dialog and pressing OK, the user can select another row or delete an earlier site, and that index then points at a different entry. Nothing checks where the browser currently is either. If the page navigated elsewhere, the typed values are written into that page anyway. Even with no document at all, the values are stored.

I will have `Ask` take the whole `TStringsite` and keep a copy in a `site_` member. Every later decision then uses the site the dialog was opened for, not the current selection. I could have made the index-based lookup stricter, but a stored index goes stale as soon as the list is edited. A copy matches what the main form now does with its shown site. Saving moves to `Form1->StoreLogin(site_, ...)`, so the main form decides how to find that site in the current list. I still need to check that it handles a site that was deleted in the meantime.

The address check has to happen at three points. First, before taking the document, comparing `LocationURL()` with `site_.loginurl`. Second, after the asynchronous read, because the page can move while the snapshot is taken. Third, at write time: `apply` needs a completion callback that reports how many values were written, with -1 meaning the page was replaced between reading and writing. Any of these failures goes to one path that reports a warning ("The page has moved to another address; nothing was filled.") and rejects the dialog, so nothing is stored. A missing HTML document still stores the values and closes. On an exception the values are not stored and the dialog stays open with the button enabled again. Both callbacks guard on the `QPointer` in case the dialog is gone.

The header needs the types include, the new `Ask` signature, the member and the new private method. A test should open the dialog on the login page, then navigate the browser to another server's copy of that page. It should then type a password, press OK, and check three things: the page received nothing, the server never saw the typed value, and the site kept no new password.